The JSON output of the results command carries only the cells as the window shows them, which are rounded text. That rounding loses precision. A script that reads the JSON needs each row's length and area as real numbers with every digit kept. A value that JSON cannot represent should come out as null.

Today ResultTableToJson writes each row's type, group, category and the cell strings from table.cells. Those strings are formatted with the project's decimal setting, so a length like 21.04987562112089 appears only as "21.05" and an area only to four places. The row info already holds length and area as doubles, so I can append them to each row object after the cells. I will not reformat the cells, because they should still match the window.

For the numbers I want the shortest text that reads back as the same double. std::to_chars with no precision argument gives exactly that, and it does not depend on locale, unlike printf. NaN and infinity are not valid JSON, so std::isfinite guards them and they are written as null. The table test should cover 0.1, -1e300 (written "-1e+300"), 1e-7 (written "1e-07") and NaN. The CLI expectation strings also have to grow these fields.